The stream's next page does not load reliably as the person scrolls. Only the stream screen's bridge knows about paging, so the track list model itself never tells a view that more rows exist. With Qt 6.4's ListView, reaching the bottom can fail to trigger a load when the last row comes from the pool of reused rows. A load can also fire merely because the list was created. Scrolling to the end of a growing list should fetch exactly one next page per page, from any view, and never after the last page.

Right now `TrackListModel` is a plain keyed list. It has no `canFetchMore` or `fetchMore`, so Qt's usual way for a view to ask for more rows goes nowhere. The paging object lives on `ListBridge` and is exposed there as a `more` property. It calls `load_more_` when it is told to fetch, and that only happens for lists that grow. Each view has to wire the end of the list to that object by hand. I want the model to own the question of "more", so any view gets paging the standard way.

The obvious route is to override `canFetchMore`/`fetchMore` and delegate both to the `PagingBridge`. That is not enough on Qt 6.4. ListView calls `fetchMore` when it creates a last row afresh, but not when it binds the last row from its pool of reused rows. It also asks once at creation, wherever it stands. So I treat a read of the last row's data as "the end is shown". In `data()`, when the row is `count() - 1`, I tell the bridge. The bridge emits a signal, and the model answers it through a queued connection by calling `fetchMore` if `canFetchMore` holds. Queuing matters because `data()` is const and runs during binding. Starting a load from inside it would be re-entrant. The bridge probably dedupes these reports, so each page is asked for only once. Its `store` of the next-page state and loading flag is what makes `canFetchMore` false while a page is in flight or after the last page.

Applying a new list needs care. A reset makes a view ask for more, but a fresh list already arrived with its first page. So I set an `applying_` flag around `apply` in `set_tracks`, and `canFetchMore` refuses while it is set. Separately, the view must be able to ask again once new rows land at the end. `apply` will return true on a reset, or when the edit script is non-empty, is not a single move, and ends with an insert. `set_tracks` then tells the bridge the end moved. Reorders and edits that leave the last row in place don't count.

Elsewhere, the `more` property moves from `ListBridge` to the model, with a pointer that must outlive the model. `ListBridge` gains a `grows` flag, and `more_` must be declared before `tracks_` because the model is built with a pointer to it. `ViewModelListBridge` derives `grows` from whether the view model has a load-more command. The QML footer that read `more` off the bridge still needs a look.

Tests should drive the model as a view does, by reading the last row and then calling `fetchMore`. They should pin down several things. There is one ask per page. There is no ask before the view model answers, while loading, or after an unrelated republish. Nothing is asked after a new page arrives until the view reaches the new end. There are no asks after the last page. A failed page waits for "Try again", which asks only once. A page that brings no rows leads to asking for the next one at once.